Today the form's system menu never actually appears. Asking for it only builds the list of items (close, minimize, maximize, restore, rollup, tray) and keeps it as data, because popup menus could not show it yet. Now they can, so the menu should really open where it is expected, show the standard glyphs, and act on its items. Users also want to supply their own menus instead of the built-in one: one for the normal window and a separate one while the form sits in the tray. A library menu they supply should get per-menu options before it shows.

Right now ShowSystemMenu arms a frame repaint, works out FSystemMenuAt (the cursor when the window state is qwsTray, else the client origin unless a position was already set), and fills FSystemMenu from SystemMenuItems. Nothing is shown, so a right click in the caption or on the tray icon does nothing visible. The comment on the method says why: the items are kept as data only until the popup menus can show them.

I want the method to open a real popup and return once it has closed. First it checks for a linked menu: a tray link while in the tray, otherwise a system menu link. These are plain TPopupMenu pointers that the form does not own, so the setters must register FreeNotification, drop it from the old menu, and Notification has to clear the pointer when the menu is freed. If the link is one of our own TSeCustomPopupMenu menus, I push the matching options set (tray or system) into it first and mark its items Foreground while in the tray, since a tray menu must be in the foreground to close correctly. Without a link I build the built-in menu through a virtual CreateSystemMenu. That way a skinned subclass can supply its own menu type, so the base code does not need to know about skins.

The tricky part is lifetime. The click on a built-in menu item arrives after the menu has closed, so I cannot free the menu when Popup returns. I keep it in FBuiltInMenu until the next ShowSystemMenu and free it there, just before building a new one. I also expose it read-only for tests. The glyph image list is created once, loaded from the module's resources by name in index order, with 0xFF00FF as the transparent key, and then reused. Both objects are watched through Notification too, in case the form's owner frees them first. The "Alt+F4" shortcut text has to turn into a real key code for the menu item.

Tests should check four things. Without links, the built-in menu is created and FSystemMenu matches the window state. A tray link wins over the system link only in the tray. Freeing a linked menu clears the link. And the previous built-in menu survives until the next call.